Today the tessmark-cli commands that talk to a unit (info, download, upload, security) fail at once with error 0x4000 when no unit is attached. That makes it awkward to start a command and then plug the unit in, which is common on a bench or in a script. Users want a `--wait SECONDS` option on these commands. With it, a command waits up to that many seconds for a unit to appear, says on standard error that it is waiting and when a unit is attached, and can be ended with Ctrl+C. If no unit arrives in time, it reports the same failure it would have given at once. The USB command-line tests must cover both outcomes.

The test helper RunCli spawns tessmark-cli, optionally under setpriv as another user, with the testbed's environment. It then loops on wait4 with WNOHANG, spinning the GLib main context so umockdev can dispatch, and kills the child after two minutes. Nothing can happen to the testbed while the child runs. That is fine when every unit is added before the command starts. It does not work for the new wait behaviour, where the whole point is a unit that appears after the command has already looked and found nothing.

To test plugging in late, I need a hook that runs during that loop. I'll give RunCli an optional callback, a std::function taking the child's stdout and stderr so far. It gets called about every 20 ms, measured against the time of the previous call (the start time at first), with the contents read via ReadWhole from the same out and err paths the helper already uses. It defaults to nullptr, so every existing caller behaves exactly as before. I could instead add the unit after a fixed sleep, but that races the child: the unit might appear before the first look, and the test would then pass without ever exercising the wait. Keying on the stderr text "waiting up to" means the unit is added only after the command has announced that it is waiting. The callback runs on the same thread that iterates the main context, so calling bed.Add from it keeps umockdev on one thread. It needs `<functional>`.

Edge cases to handle. The callback may fire several times after the message appears, so it must add the unit only once; a null-pointer guard on the captured UsbUnitDevice* does that. The hook is called only while the child is still alive, so a fast failure simply skips it. Polling every 20 ms fits easily within the command's 200 ms look interval.

The success test runs download with `--wait 60` and adds a unit named LATE once the waiting line appears. It checks exit 0 and the usual completion line on stdout. It checks that stderr holds "waiting up to 60 s for a unit to be attached..." directly followed by "a unit is attached". Finally it checks that the unit's stored file matches the source bytes. The timeout test runs info with `--wait 1` on an empty testbed. It expects exit 1, the waiting line, "error 0x4000: " and the "no unit with vendor 1079" text. That pins down that a wait that runs out reports the same failure as no wait at all.

On the CLI side, Prepare calls WaitForUnit when the wait option is present, passing the unit's port, the seconds, hxw::Interrupted and stderr. It deliberately returns no error itself, leaving the operation to report 0x4000 or the interruption. The help texts of all four commands gain `--wait SECONDS`. The exact messages asserted here must match what WaitForUnit prints, which I still need to check against that file.